The event log writer mishandles several things. When the log folder is missing, it fails rather than creating the folder and its parents. When the folder cannot be created, the panel blames the log file and nothing reaches standard error. A symlink or FIFO at today's file name is read or written through. A clock set back onto a day whose file already exists can replace that file. Lines from a previous day that could not be written can be lost. Model and serial text from devices reaches the log and stdout with raw control bytes and Latin-1 bytes that are not valid UTF-8. Each of these should be handled gracefully, keeping every line until it can be written.

Today the log writes its day file with a replace-by-rename, and WriteLogFile reports only true or false. When the directory cannot be used, the panel says "Cannot write log file" followed by the file path. That is misleading when the real problem is that the folder is missing or blocked by a plain file. Nothing goes to standard error either, so a headless run gives no sign of the problem. Device model and serial fields are copied as raw bytes. A model of forty 0xFE bytes lands in the line unchanged. That is not valid UTF-8, and escape or bell bytes in a serial would pass straight into the file and the echoed stdout.

The core change is to have the file layer say what kind of path it found before it touches it. I want a missing path, a regular file, and anything else told apart. Anything else covers a symlink, a FIFO, or a directory. Reading and writing then refuse the last kind instead of following it. For a FIFO that also means never opening it, because an open would block. A plain boolean result cannot tell the log which panel message to give. So the write result becomes a small status, and the log maps "not regular" to "Log file is not a regular file: <path>". A folder that cannot be created maps to "Cannot create log folder <dir>". I could instead drop the stat and catch errors after opening, but by then a link has already been followed or a FIFO has already blocked.

Each problem is said once on the panel and once on standard error, not on every pass. The unsaved lines stay in memory. When the obstacle goes away, the next pass writes them all. The folder is created with its parents before each attempt, so a path like var/log/kestrel under a temporary root just works. The leftover cleanup after a killed replacement has to match only our own temporary names, meaning a distinct marker plus exactly six characters, and only regular files. Today it would also delete a user's own file whose suffix happens to be six characters.

The day change needs care in two ways. Lines of the previous day that could not be written must survive the switch and go to that day's file on the next successful write, without being merged into the new day. When the clock moves back to a day whose file exists, that file is loaded and appended to rather than replaced. The file of the day we left stays untouched.

For device text, I sanitise once where model and serial are decoded. Control bytes become '?', and the other bytes are read as Latin-1 and written as UTF-8. That way the log line, stdout, the status page and message boxes all agree. Carriage returns and line feeds still end up as spaces in the model, as the existing one-line test expects. The tests also move their field offsets into a test-only namespace, testing::at, and I need to check every user of the old status:: constants.

Tests should pin several things. A symlink at today's name is refused and its target is left byte-identical. A FIFO does not hang the log, and the same problem is reported only once. Lines are flushed once the path is clear. Another day's existing file is loaded and not replaced. A previous day's unwritten lines persist until their file becomes writable. The exact panel and stderr texts are checked. The serial is rendered with '?' and a UTF-8 é, and the echoed line matches the logged one. End to end, a missing folder is created, and a blocked one is reported on stderr while the program still exits cleanly.